The travel-time oracle tests only compare against random networks and a walking subclass. None of them exercises networks where many least-value paths tie. Unit square grids are the extreme case: the walked travel report and the oracle's computed report could disagree on ties without anyone noticing. A test should confirm they agree across a range of grid sizes while the walk still finishes quickly.

Today the TravTimeOracle suite checks TTravTime against PathOracle on random networks and on a subclass that walks. Random networks rarely produce exact ties. A unit grid ties on every route that keeps its course. Any difference in how the walk and the oracle break ties would surface there first. I plan to build grids with wuxtest::BuildRoadGrid from MakeUnitGrid, which means including RoadGrid.h. The walk re-enters a node on every one of its least ways, so its work grows exponentially with the side. I therefore cap the loop at side 9 rather than reusing the random-network seeds or going larger. The matching MinPathOracle test gets the same grids, with corner and middle targets.

For each side from 2 to 9, I compare two runs against oracle.TravelReport. The first is an unbounded run from N0 with limit 0. The second starts from N(side+1), which is probably an interior node, with a limit of side − 0.5. A limit that is not a whole number lands between unit steps, so it tests the cutoff without ambiguity on boundary nodes. Each failure streams the side so the failing size is clear.